A LINESPACING value near the top of the integer range makes text painting overflow. The line height plus the spacing wraps, so pages with extreme attribute values can misbehave. Such pages should paint without arithmetic overflow and leave the rest of the surface untouched.

In paintLines the vertical step between lines is the line height lh plus the spacing. The spacing is clamped below at zero, but it has no upper limit. When LINESPACING is 2147483647, adding lh overflows int, which is undefined behaviour and shows up in the sanitizer build. Spacing wider than the box height p.h cannot place a second line inside the box anyway. So I will clamp the spacing to the range 0 to p.h. The step stays finite and at least as large as needed to show one line only, which matches the visible result. I prefer this to widening the type, since every later position computed from step stays in int range when the step is small. Next I need to check whether p.h itself can be huge or negative after the place is computed, because std::clamp needs lo ≤ hi. A negative p.h would break that.

A test should feed extreme sizes, offsets, start lines, spacings and scroll positions through PaintPage under the sanitizer. It should also check that a marker pixel elsewhere on the page keeps its colour.